The File > Print Setup command does nothing useful right now. Every print and print preview starts from a brand-new default printer, so choices made in the print dialog are lost by the next print. Printer set-up should work without an open view. Its settings, and those chosen in the print dialog, should carry over to later prints and previews.

Right now both CPrintHelper::Print and Preview build a local QPrinter(HighResolution) and throw it away when they return. Nothing persists between prints, so a page setup has nowhere to land, and a file or printer picked in the print dialog is forgotten. I'll give the helper one process-lived printer, created on first use and deliberately leaked so it avoids static destruction order. Print, Preview and a static PrintSetup that opens QPageSetupDialog on it all use that printer. PrintSetup has to be static because the main frame offers the command with no view. The frame wires ID_FILE_PRINT_SETUP to it.

To test it, the modal exec goes through an optional callable, the same way the view's s_fnExecDialog does, and the frame passes that hook in. A frame test should check that the dialog is given the shared printer. A view test should check that a direct print reuses the output file chosen earlier. That makes state leak across tests, so the missing-printer case has to reset the output file name and format first.